The simulator is getting a Node.js build that has no OpenGL, and there it refuses `--renderer gl` and `--capture` as usage errors. One command-line test both checks raw-capture argument errors and runs a real GL capture of whole frames. Its skip check looks for "OpenGL renderer" in stderr, which the new Node refusal does not contain, so the test fails instead of skipping. It should check only the argument errors.

Today `RawCapturesTakeRangesAndWriteWholeFrames` does two things. It calls `ExpectUsageError` four times: `--capture-raw` alone, `--capture-raw` with `--capture-dir`, a backwards range `4-2`, and an over-long range `1-200000`. Then it runs `--frames 8 --renderer gl --capture 2-6/2,8 --capture-raw` into a temp file and expects four frames of 1024×768×3 bytes. That second half only skips through `ZAP_REQUIRE_GL` when stderr contains "OpenGL renderer". Under Node, `ParseArgs` now rejects `--renderer gl` with its own message about Node.js, and that message lacks that phrase. So the skip never fires and `ASSERT_EQ(r.status, 0)` fails.

I could widen the skip condition to match the new text. But that ties the test to wording on both sides, and the file-size run is about rendering, not argument parsing. I'd rather drop the GL run from this test and rename it `RawCaptureAndRangeErrors`, so its name says it only covers usage errors. The four error cases stay exactly as they are. Two things still need a look. First, whether whole-frame raw output is still covered somewhere for GL builds. Second, whether these usage-error expectations can hold under Node at all, since `--renderer gl` is refused there before the capture flags are checked.